The plug-in load benchmark reads its command line by hand. It looks up --plugins, --runs and --child by position and ignores everything else. A misspelled option or a stray word is silently accepted. --runs with a non-number quietly turns into zero rounds. There is no --help to explain what the tool does or which options it takes. The benchmark should read its options the way the other programs in the project now do. It should show a usage text on --help, reject unknown options and bad run counts with a clear message and a failing exit status, and still accept Qt's own options.

Today main builds the QApplication first and then scans app.arguments() with a small option() helper. The helper finds the name with indexOf and takes the next word if there is one. Anything unrecognised is ignored. --runs goes through QString::toInt, so "abc" becomes 0 without complaint. The --child check uses contains, so a bare --child with no mode still enters the child path with an empty mode. No help text exists anywhere.

The other programs (the report timing tool, the installer, the viewer) are moving to the shared n2::CommandLine from foundation/CommandLine.h, so I'll use it here rather than patch the helper. I declare three QCommandLineOptions. --plugins takes DIR. --runs takes N and defaults to "100", matching the old fallback. --child takes MODE and is described as internal. I add them, call acceptQtOptions, and read the arguments before the QApplication is constructed using readWithQtOptions<QApplication>(argc, argv). If that returns a value, help was printed or a mistake was reported, and I return that status. That way --help needs no display and creates no X server.

The run count comes from wholeNumber(runsOption, 0). It presumably enforces a whole number with a floor, and I return 2 when it fails. The floor of 0 keeps zero rounds allowed, as before, whereas the report tool uses 1. The plug-in folder falls back to ../plugins beside applicationDirPath when --plugins is unset. That fallback still has to be computed after the QApplication exists, so that lookup stays where it is. The child branch now keys on isSet(childOption). The parser should insist on a value for MODE, so a bare --child now probably becomes a usage error instead of an empty mode. The parent passes --child to its children, so I need to check that runChild passes the mode in a form the parser accepts.

A test should pin down several things. --help prints usage and exits 0 without starting a server. An unknown option and --runs x both fail with a nonzero status. The defaults stay at 100 runs and ../plugins. The child invocation still works end to end.